The window-list hardening tests check the same thing two different ways. One helper checks each row's title and the row order. The random-desktop test then rebuilds the expected set of listable windows by hand, inline, and compares it separately. The ten-thousand-window test never checks that exactly the right windows appear; it only checks the row count. I want one check that every test can use: the rows are in the list box's case-blind order, and they are exactly the listable windows, each with its own title. This should make the tests shorter and their failure messages consistent.

Today `FirstFault` takes the desktop and a const reference to the rows. It walks the rows, fails when a row's text differs from `desktop.Title` of its handle, and fails when a row sorts before the one above it under a case-blind comparison. That tells me the rows are ordered and that each names its own window. It does not tell me whether a window is missing or one is listed that should not be. The random-desktop test covers that gap itself. It walks `desktop.ZOrder()`, applies the filter mask, skips `self` and untitled windows, sorts both vectors, and compares them. The ten-thousand test has no such step and leans on `ASSERT_EQ(rows.size(), 10'000u)` instead.

So the completeness check is in one test and only approximated in the other. I want to move it into `FirstFault`. The helper needs the two inputs that decide what is listable: the program's own handle and whether the filter is on. It also needs to sort the rows, so I will take them by value rather than copy them inside. After that, both tests can simply expect an empty string. I prefer this to adding a second helper, because "in order, and exactly the expected windows" is a single property and one call keeps the tests honest.

Once the helper compares sorted (title, handle) pairs against pairs built from `desktop.Options(hwnd).title`, the per-row "shows another window's title" check is redundant. A row with the wrong title for its handle cannot match any expected pair. I will drop that check and keep only the ordering check. For ordering, I will use `std::is_sorted` with a case-blind comparator over the pair's first member. It reports a fault exactly when some element is less than its predecessor, which is the same condition as before, and equal or case-differing duplicates still pass. The ordering check must run before I sort the rows for comparison, because sorting destroys the order I am testing. The exact sort on pairs needs `Hwnd` to be ordered, and the existing inline code already relied on that.

The fault messages get coarser. "rows out of order" no longer says which row, and a mismatch reports "N rows, M expected", like the old inline assertion. The random test still streams the seed after the assertion, so a failing desktop can be reproduced. The ten-thousand test loses its explicit count of 10,000. The expected set now comes from the desktop it built with the filter on, so if that setup is right, the new check is strictly stronger. It is probably worth confirming that all of its windows pass `kAppFilterMask` and carry titles, otherwise the test would silently accept a shorter list.

The callers need small edits. The ten-thousand test passes `list.Rows()`, `self` and `true` directly. The random test passes its `filterOn`, and its inline expected-building block goes away. While I am here, I will inline the `kDesktops` constants, since each is used once in its loop bound. The counts stay at 2,000 and 400. The read-count bound in the ten-thousand test is unaffected.

What the tests should pin down after this: on every seeded random desktop, and on the large desktop, the list holds exactly the titled windows that pass the filter, never the program's own window, each under its own title, and sorted without regard to letter case. The churning-desktop test keeps its own checks for now. Whether it could also use the helper still needs a look, since a changing desktop has no fixed expected set.